The Help menu's About item does nothing today: choosing it never shows the program's information window. It should open that window, stopping any media that is playing first, so users can see who made the program without sound or video running underneath.

Today, LoadMainWindow builds the main form, creates the activity runner, hooks up the activity callback and the UI sound, and handles Unloading. Nothing connects the "menuHelpAbout" action, so triggering it has no effect. The info form needs the media control and state_.media, and both are within reach of Application. That makes this the natural place for the connection, and FormMain never has to know about media. I get the action by name through MenuItem and connect its triggered signal with main as the context object, so the connection ends when the window is destroyed. Before opening the modal dialog, I call views_->StopMedia(), rather than the StopAllMedia() that the Unloading handler uses, so playing media does not carry on behind the dialog.

The dialog shows pictures that the data tool has to produce. The generated disc image therefore also needs the about pictures written into the cd1 media bmp folder, next to the backgrounds. A test should check that those picture files exist and that the About action stops media before the dialog opens.